When the agent writes a long run of NUL bytes with no line feed (say 20 MB), the log ring fills with maximum-length pieces of it. The page's status answer then carries those pieces, and each NUL grows several times over once encoded as JSON. The page polls this answer repeatedly, so every poll sends a very large body. The status answer should stay small whatever the agent prints: its log part should be limited by encoded size, and overlong pieces should be cut short and visibly marked as cut. A test should check this through the application's real server.

Today `BrowserControlWiring::snapshot()` copies the last `kPageLogLines` entries of `supervisor.recentLogs()` into the snapshot unchanged. It limits how many lines go in, not how many bytes. A ring full of partial lines, each `AgentLogRing::maximumPartialLine` long, therefore ends up whole in the page's status answer. When those lines are NULs, JSON writes each byte as an escape sequence, so the body grows far past the raw line length. The line count alone cannot hold it down.

I considered simply lowering `kPageLogLines`. It doesn't help, because one full-length NUL piece is already too big. I also considered cutting pieces shorter inside the ring, but the ring probably also feeds the log view in the settings window, which should keep what the agent actually wrote. So the limit belongs to the snapshot. It keeps the newest lines until an encoded-size budget is used up, and it shortens each piece and ends it with "…" so the reader can see it was cut. The snapshot is built once per main-thread turn, so I also want the server to encode the answer once on its own thread and send the same bytes to every request waiting on that turn. That changes the reply callback: it receives a status answer that wraps the snapshot, instead of a bare `LocalHostControlSnapshot`.

The callback change reaches this test file. The fixture's `snapshot()` helper and the keyring test both pass lambdas taking the snapshot directly. Both now take the status answer and read `a.snapshot()`. Nothing else in those tests changes.

The new test must measure what actually goes over the wire, not a snapshot in memory, because the whole point is the encoded size. I'll add a helper that reads the port and the `#token=` fragment from `browserURL()`. It opens a plain TCP connection to loopback on another thread and sends a `GET /api/status` with the `X-Vintrel-Local-Token` header. It then reads until the server closes the connection. The reply needs a main-thread turn before it is produced, so the test thread runs `waitFor` on an atomic "done" flag while the queue keeps turning. After that it joins the client thread.

The test configures the agent with `--nul-flood 20000000`, so the test agent probably needs to support that flag; that still needs a look. The test presses play and waits for the last ring line to end with "Agent ready". It then checks that the ring holds `AgentLogRing::capacity` lines and that the front line is exactly `maximumPartialLine` long. Those checks prove the flood really filled the ring, so a small answer can't just mean the flood never arrived.

The test then checks that the raw answer starts with "HTTP/1.1 200 " and is at most 48 KiB, head included. It parses the body as JSON and checks that `recentLogs` is not empty. Every entry must be only NULs followed by the "…" suffix. That means the first non-NUL byte sits exactly where the suffix starts, and the entry ends with "…". So each piece is a shortened slice of the flood. An entry that is only the marker, with no NULs at all, would also pass the first check. In the wiring tests I also want the five replies served in the same turn to share one `wireBytes()` pointer, which pins down the single encoding.